The background estimate for a raster engraving still treats the picture's size as a single width. The page now lets the user set the engraved size and a separate sweep. Changing either must refresh the estimate, so the estimate has to use the same geometry the engraving does.

Today BackgroundEstimates::follow fills EngraveOptions with m.width. The key string it passes to picture.want also formats m.width as a %.6g field. Elsewhere, the model now carries a size that drives the resampled picture. The engraving box takes its X sweep from job.sweepInches rather than the model's width. So the estimate is fed a field that no longer describes the job. Its cache key also would not change when the user alters the sweep, which would leave a stale estimate.

I'll set engrave.size and engrave.sweep from the model. Both go into the key: size as %.6g and sweep as %d, since the sweep is probably a whole number of inches. The key arguments need to stay in step with the format string. That means checking that the %d really matches the type of m.sweep.

A test should change only size, then only sweep, and confirm that each produces a fresh estimate.